The benchmark that enters moves with the mouse on the demo turn has its own private copy of the click simulation: mouse move, press, release, click, and optionally a second press that arrives as a double click. The batch scripting code has a matching copy. These copies can drift apart. The benchmark should drive the map with exactly the same click sequence as the rest of the project, so its timings reflect real input.

Right now the benchmark defines an inline `Click` that takes a `frmMap` and a point as a pair of floats. It fires `picView_MouseMove`, `MouseDown`, `MouseUp` and `Click`. When asked for a double click it then adds a second down/up followed by `picView_DblClick`. The script-side file has `ClickAt`, which does the same thing with separate x and y arguments, under a comment explaining that the second press of a double click arrives as a double click instead of a click. I am moving that one function into a shared header, "map/MouseClicks.h", and both places will include it. The script code keeps calling `ClickAt` as it does now, and the benchmark loses its local copy.

I am keeping the shared signature as x and y floats rather than a pair. The script code already calls it that way, and the benchmark can unpack its points easily. The army point becomes `army.first` and `army.second`. The alternating target is unpacked with a structured binding before the call. `PointOf` stays unchanged. The event order must not change, or the recorded move breaks. The existing check that area 118's Command ends up "MO" after the loop already pins this down, so the benchmark still fails loudly if the shared sequence ever stops storing a move.